The embedded-texture name lookup in the texture exporter builds its name index lazily, so a look-up by name is non-const and mutates hidden state through a "filled yet?" flag. I want the index ready once the object exists, so the look-up is a plain const query with no first-use bookkeeping.

Today embeddedIndexByName checks m_embedded_named on every call. On the first call it walks m_scene.mTextures, skipping null entries, and emplaces each texture's short file name with its index into m_embedded_by_name. Because emplace keeps the first entry, the first texture with a given name wins, matching Assimp's by-name look-up. The lazy fill forces the function to be non-const and keeps a flag that exists only to guard the fill. The scene is a reference fixed at construction, so nothing is gained by waiting.

I'll move the same loop into the TextureFiles constructor, using the scene parameter. I'll keep the null check on mTextures, the null-entry skip and the first-wins emplace, then drop the flag and mark embeddedIndexByName const. A scene without embedded textures still gives an empty map and -1 results. A test should pin down first-wins for duplicate short names, folder-stripped matching and -1 for unknown names.